When the title service sends an episode's ids as JSON numbers instead of strings, the movie player mishandles them. The playlist it builds has an empty serial id, so stepping to the next or previous episode finds nothing. The item and parent ids come out empty as well. The player should accept an id either way and keep it as its digits, with the same result as the string form. It should also read a series' cached episode list through the same shared reading the title page uses, not open the file on its own.

Today the controller reads the serial, item and parent ids through stringFrom, which returns the text only when the value is a string and an empty string otherwise. A numeric "id" or "parent_id" in a title record therefore becomes empty in didLoadVideoItem. The playlist entry then lacks a usable serialId. Later, neighbourVideoItem sees an empty serialId and returns nil before it looks at the series list. The cause is only that the conversion ignores numbers. The record itself is fine.

I'll add a small idFrom next to stringFrom. It gives an unsigned value as its unsigned digits, a signed integer as its signed digits, and anything else as stringFrom does. Checking unsigned first keeps a large unsigned id from being printed as a negative number. TLSettings is gaining an idFromObject with the same meaning. I'm keeping a local helper because this file only depends on its injected services, Foundation and NTNetworking, and I'd rather not pull a TLSettings dependency into the player for a few lines. The two should agree: both return a string as it is, integers as digits, and empty for other kinds. A double stays empty here, as it does today. I'll use idFrom for serialId, itemId and parentId. URLs, share and ad fields stay on stringFrom.

The list lookup changes too. It currently asks the services for a path via listFilePath and parses it with dictionaryWithContentsOfFile. The title page is moving to a shared cache read. So the player should ask the services for the file's contents through a readListFile hook and drop the PropertyList include. A missing or unreadable file should come back as an empty value. Indexing it for "items" then yields no array, and the early return covers it, so no separate null checks are needed. The services struct and whatever installs the services still need updating to provide the new hook in place of listFilePath, probably wired to the shared cache read.

A test should run the series-root playlist twice: once with string ids and once with the entry's record sending "id" and "parent_id" as numbers. Both runs should end with a playlist whose last entry has videoItemId equal to the first episode's id as a string, and serialId equal to the string "1081". The next/previous lookup should also still find an episode when the serial id arrived as a number.